Saving a new order that also adds a new customer holds one lock for every such save. Two workstations posting orders for different customers end up waiting on each other. They should only wait when they are saving the same person, so that unrelated orders can go through in parallel.

SaveCustom_All runs inside inTransaction. It calls lockMemberSaves before it checks SamePerson and inserts into BCustom. That lock is there so two workstations cannot both insert the same new person. But it is one lock for all member saves, so every order that creates a person waits on every other one. The post() flow is being reordered so person rows and card payments are written early, which probably makes that wait longer. What needs serialising is only the pair of saves for the same name, phone and kind. That is exactly the key the SamePerson check uses.

On PostgreSQL I take pg_advisory_xact_lock with a fixed class number and hashtext of kind, name and phone. The lock is released at commit or rollback. A hash collision only costs an unneeded wait, never a duplicate. SQLite runs one writer at a time anyway, so it needs no lock. A test should run two concurrent saves of the same new person and get exactly one BCustom row. Two saves of different persons should not block each other.